The type-filter test file and its accompanying source don't match the project's formatting conventions. The include order is off, the case table's columns are ragged, and some one-line bodies run past the line limit. Tidy these up so formatting checks pass and future diffs stay clean, without changing behavior.

The test file includes "shared/TypeFilter.h" first, ahead of gtest and the standard headers. The JpgOnly case table is aligned unevenly, and its for loop with the EXPECT_EQ sits on one very long line. In the implementation, PassesTypeFilter and SetTypeFilter are written as single-line function bodies. None of this is a logic problem. It is the kind of output a formatter would rewrite, so I'll let the formatter's rules decide the result rather than hand-picking a style. That means the project header goes after the system and third-party includes, each table column is padded so cases line up, the loop body wraps onto its own line, and the two one-line bodies expand to braced blocks.

Behavior must stay identical. The case data, including the nullptr name and the "(null)" fallback message, keeps exactly the same values. The two wrapper functions still just forward to GetTypeFilter(). The existing tests already pin the behavior, so they should pass unchanged. Other files in the project probably need the same formatter pass.